Every burst of terminal output waits a fixed 4 ms before it is sent to the front end. That includes the echo of a single keystroke typed into an idle shell, so typing feels slower than it should. Output that follows a quiet spell should go out at once. Output that keeps streaming should still be gathered into few messages, so a flood does not become one message per read.

Right now `pty_session_flusher` wakes when `pending` is non-empty and sleeps a flat 4 ms to gather what follows. Then it takes the send lock and swaps out the batch. Every keystroke echo pays that sleep, even when nothing else is arriving. The delay only pays off when output keeps coming. So the flusher needs to know two things: how long the terminal was silent before the first pending byte, and when the last message left. The reader holds `out->m` when it appends. That is where I can stamp `last_append` and, when `pending` was empty, record the silence as `lull`. The flusher copies `lull` while it still holds the lock.

I'll put the decision in a small `FlushPacer` with `send_at(now, lull)` and `sent(t)` so it can be tested without threads. It sends at once in three cases: on the first message, when the lull is at least 1 ms, or when 4 ms have passed since the last send. Otherwise it waits until last send + 4 ms. This keeps a steady stream at about one message per interval. I call `sent` only when the batch is non-empty, after taking it.

The test should pin down four things:
- the first output is immediate;
- the wait shrinks with time since the last message;
- the 4 ms and 1 ms thresholds are inclusive;
- a long lull means no wait.

The benchmark's note that output is batched every 4 ms needs rewording.